Saving a host gives its caller no word on how the save went. The new-host sheet scans the document for the new id to learn whether the save took. The host editor compares the stored record with its edits to decide whether to reload. Both are fragile guesses. The views can also hear about the hosts changing while a save is still running, for example from a reload that the save starts. I want a save to tell its caller the host as the file now holds it, or that the save was refused or failed. The views should hear of the hosts once, when the save is done.

Today saveHost returns nothing. It validates the record, takes in any outside edit, merges against a fresh read, writes, and toasts. Callers then guess the outcome. NewHostSheet::save searches sshDocument().entries for the draft's id. HostConfigStudioView::saveAndApply looks up currentHost and uses a sameValues check to decide whether to loadHost. The alias-moved notice and the alias checks live in the store layer, but the editor sheets need the same refusal rules. So I want the reading, checking and writing in a core HostSave unit, with a shared refusal function and a gone-host message the sheets can use.

In the header, saveHost will return std::optional<SSHHostConfig>: the host as written, or nothing when the save is refused or fails, which the toast already reports. I'll forward-declare HostSave::Outcome and add three private helpers: writeHost runs the core save against the store's document, announceSave handles the event and the toast, and noteHostsChanged replaces the direct emit in setSSHDocumentFromText. I also need m_hostsChangeHeld as an optional<bool>. It is empty outside a save and false while one runs. It becomes true if the hosts change during the save, and in that case the resolver is reset at once. The save then emits hostsChanged a single time when it finishes. An optional is better than a bare flag because it separates "not saving" from "saving, nothing changed yet".

Tests should check the following. A refused save returns nullopt and leaves the document unchanged. A save onto a host renamed meanwhile returns the file's new name. hostsChanged fires exactly once per save, even when a reload runs in the middle of it. The held state is also cleared on every exit path, and that still needs checking.